When an activation stages the mandate's form files into a fresh staging folder, each copy goes through the replace-via-temporary-file path. That path is meant for overwriting live files. In a new folder it should instead create each file outright, refuse any entry already there, and leave no partial file behind if copying or closing fails.

Today `MwstCopyFile` opens the source with `regularfile::OpenForReading`. It then hands `CopyBytes` to `atomicfile::Replace`, which writes a temporary file beside the target and renames it over the target. In the staging folder there is nothing to protect, so the temporary entry and rename only add churn. Worse, a leftover entry of the same name is silently replaced instead of being reported. I want a sibling function in this file that opens the target with `O_CREAT | O_EXCL`, so any existing name, including a link, fails as a target error. The caller `Stage` then switches to it.

The edge cases need care. On a source failure I report `errno`, falling back to `EINVAL` if it is zero. I capture the open error before closing the input. `close` on the output can surface a deferred write error, but it should override the result only when the copy itself succeeded. On a copy or close failure I unlink the target so no half-written file stays staged. Tests should cover: a pre-existing target refused with its content untouched, a missing source reported as `kSource`, and no target left after a failure.